Our one-line entry boxes behave badly in two ways. If someone pastes text that contains line breaks, those breaks land inside a single-line field. If text is refused because the box is full, whether by character count or by a text column's GBK byte limit, it is dropped without a word. Users cannot tell why their input was cut short.

What we want: a pasted line break of any kind (CR, LF or CRLF) becomes a space. When input is refused for length, a tip appears below the box. The tip names the field by its label and gives the limit: characters for a plain maximum length, bytes with a note that a Chinese character takes two for a GBK column.

Today the TOrbEdit and TOrbMEdit constructors only set up the input method. Nothing normalises pasted line breaks, and nothing reports when maxLength or a GbkLengthValidator throws input away. TOrbDBEdit writes the text carried by textEdited straight into the record. Once pasted breaks get turned into spaces after the edit, that signal value can be stale. So the binding should read text() back instead of trusting the argument.

I'd rather not patch each class's keyPressEvent or override insert. I plan to put the behaviour in one shared helper, attached in each constructor. It takes a callback that supplies the field's name, so TOrbMEdit can use the same helper. A new virtual fieldCaption() defaults to empty, which means falling back to the text of the label whose buddy is the box. TOrbDBEdit overrides it to use the query's caption for the bound field when there is a query and the field name isn't empty. The label text "摘要：" shows the trailing full-width colon has to be stripped before quoting the name.

The edge cases are several. CRLF must become one space, not two. The cursor must end after the inserted text. Typing past maxLength must leave the text truncated and show the tip. Pasting too much must keep the prefix that fits. The GBK case is harder. If a paste the validator rejects whole leaves the box empty, the byte-wording tip must still appear, while a paste that fits exactly ("中文" into 4 bytes) must be accepted. The test builds a window with a buddied label and pastes via the clipboard. Before each paste it hides the tooltip so that every check of QToolTip::text() reflects only the latest refusal. It then compares the exact message strings for the character and byte cases.